A few free functions in the agent code use lowerCamelCase names, such as emitAndStoreError, safeExecuteTool and isTransientError, while the rest of the codebase uses PascalCase. Some lines also run past the column limit. Bring names and formatting in line with the project style so the code reads consistently and formatter runs stay clean.

In this file, the RunEvents methods already use PascalCase, such as ToolCalled and Error, but the free helper emitAndStoreError that publishes the error and stores it is camelCase. The header declaration uses the same spelling. Callers in the run loop and in the retry give-up path call it under that name. The sibling helpers safeExecuteTool, isTransientError, parseDirectCall and buildLLMMessages have the same mismatch. There is no behaviour problem here, only inconsistency, and it shows up because these names sit right next to correctly named methods. Separately, the toolCall JSON initializer in ToolCalled is too long for the line limit and needs wrapping.

I'll rename rather than add aliases. Keeping both spellings would leave the inconsistency in place. Every declaration and call site has to move together: the header, the run-loop Fail and busy paths, ReportGiveUp, and RunDirectCall. Any tests or other callers that use the old names probably need updating too. The default pause argument in the header stays as it is. Nothing changes at runtime, so the existing tests only need to compile against the new names and keep passing.